When a window is closed by input, a timer or another handler that runs during a DoEvents yield, the code that yielded can't properly tell that the window is gone. The same goes for accessors that hand out single-instance windows. The wanted outcome is that such windows stay valid until the outermost handler returns. After a yield, callers should reliably learn that the window went, and accessors should never return or reuse a window that is on its way out.

In Properties today, changeEvent, txtTarget_Change, Command1_Click and ToggleRollUp each keep a QPointer<Properties> self. After DoEvents or MsgBox they test it with if (self) or if (!self). Closed windows are now kept alive until the outermost handler returns, so they no longer vanish mid-yield. That means a null test on the QPointer no longer tells whether the window went: a closed-but-deferred window still reads as non-null. The shared header exposes Gone() for exactly that question, so I include platform/HandlerStack.h and change each test to Gone(self) or !Gone(self). The early returns stay where they are.

I use Gone() instead of adding a per-window "closing" flag. Every other caller makes the same switch: RollWindow, TintForm, frmZoom, StkSet, and accessors that now return Live(...). Using one helper keeps the meaning identical everywhere. Edge cases: a MsgBox that nests its own loop, and the nine-step loop in ToggleRollUp. A test should close Properties from a handler during ToggleRollUp's DoEvents. It should check that the loop stops, that Command1_Click doesn't reset m_toggling or call ArrangeMinimized, and that nothing touches a freed object.